Zorbel plays its sound with no way to silence it. Nothing on the command line starts the game quiet, and no key mutes it during play, so a player in a shared room or on a call has to turn down the whole machine. I want a `--mute` option that starts the game with sound off, and an M key that mutes and unmutes during play, including while paused. Both should appear in the help text.

Today `parseCommandLine` knows only `--fullscreen`, `--data` (with or without an attached value), and the help and version requests. The `CommandLine` struct has no field for sound, and `usageText` lists no sound control. So I add a `--mute` branch next to `--fullscreen` that sets a new `mute` bool, which defaults to false. It is a plain switch that takes no value. I update the usage line, the options list and the controls table, where M has no pad binding. The header comment now says no option changes the game's rules once it runs. The old wording was "no option changes the game", and that stops being true once M can undo the start-up mute.

Other code has to change too, and those places still need a look. The game has to read `mute` at start and handle M. M has to work while paused. The headless tool probably now holds keys during pauses, calls a paused step, and can write the mixed sound to a WAV file, so tests can check this. A parser test should confirm that `--mute` sets the flag, that it combines with `--fullscreen` and `--data`, and that an unknown argument is still reported as a mistake. A headless test should confirm that pressing M gives silence in the WAV output, and that the sound comes back when M is pressed again.